The compiler looks up an operator on a type for every binary operation and assignment it compiles. Today each lookup walks the type's whole function list, up to twice, comparing every operator's name character by character without regard to case. On types with many functions this adds up in compile time. I want operator lookup made cheaper while giving exactly the same answers as now: the same case-insensitive name rules, the exact operand type preferred, then the first operator the operand converts to, always in function order. A null operator name should return -1.

FindOperator currently does two full passes over `functions`. The first pass returns the first entry whose kind is TYPE_FUNCTION_OPERATOR, whose first argument type equals the operand type, and whose name matches through SameNameNoCase. If there is no match and the operand type exists, the second pass returns the first operator with a matching name whose first argument the operand can convert to, using FindConversion. Every function is visited, methods included, and every candidate costs a string comparison. Because this runs for every binary operation and assignment, the scans over non-operators and the character-by-character name checks are the cost I want to cut.

AddFunction already rebuilds `firstOfKind` after each change, so I will rebuild an operator list in the same place. It holds only the operators, in index order, each with its first argument type and its name folded to ASCII case and packed into one 64-bit word. A name is read up to its first NUL. A name of at most eight characters then compares as a single integer. A longer name is flagged, and I compare it whole with SameNameNoCase, but only when both names are long; a long name never matches a short one. I prefer this to a map keyed on name and operand because both passes must still return the earliest index, and the conversion pass has to try every operand type. A flat vector in function order keeps that behaviour and stays simple. Rebuilding the list on every AddFunction also covers an operator slot that is overwritten by a method: the old entry simply disappears.

Edge cases to get right. A name of exactly eight characters fits in the word, while a ninth character makes it long. Two long names that share their first eight characters must still be told apart by the whole-name check. An empty name packs to key 0. A null operatorName now returns -1 before anything else runs. The header needs an OperatorEntry struct and an `operators` vector, described as rebuilt at every change. I also need to confirm that FoldAsciiCase folds the same way SameNameNoCase does, or short names could disagree with long ones.

The test should compare FindOperator against a brute-force scan of every function: exact operand first, then conversion, with strcasecmp for names. It should cover every registered type, every operand id up to the type count, and every operator name in both its own case and upper case. It should also add names longer than eight characters, two of them sharing a prefix, a seven-character name, near-miss names, an empty string, and an operator overwritten by a method, and finally check the nullptr case.